The control window is close to unusable with a screen reader. Buttons are announced only by terse captions such as "Real" or "Stop". The twelve coordinate boxes have no names, because a reader does not pick up the frame titles beside them. The Goto East lamp reports its state only through its colour. On top of that, Return and Enter do nothing on a focused push button, so keyboard users have to use Space.

Every control should say what it is and, where the caption leaves it unclear, what it does and what it sends to the mount. The lamp should speak its state, and Return and Enter should click a focused button.

Right now `buildControls` places each widget with a caption and geometry and nothing else. Nothing sets an accessible name or description. A screen reader therefore falls back to the caption text, and the coordinate line edits and the `Lamp` have no caption at all. The six boxes under the GOTO target and the six under the Sync star differ only by the frame they sit in, and that frame is a visual grouping the reader does not carry over to them. The lamp changes its fill colour between at rest, on the way, arrived and gave up, and that colour is the only signal it gives.

For the plain cases I will add a small `describe` helper that sets the name and sets a description only when one is given. That keeps the labelling to one call per control. The two coordinate groups share the same six parts, so I will build their names from a list of parts plus whose box it is, for example "Declination sign, GOTO target". The sign box also gets the note that a minus means south. The port radio buttons get only a name, because their tooltips already name the devices they open. The position readout `Label10` keeps its text as its name so that updates are read out, and gets only a description.

Command4 is the awkward one. Its caption flips between "Real" and "Stop", which says what the next click does, but the wording is opaque. The real state behind it is whether `Timer1` is active. I could set the name inside `Command4_Click`, but the timer is probably stopped from other paths as well, such as switching the monitor off or closing the port. So I will follow the timer itself through `bindableActive().addNotifier`, and keep the notifier in a small QObject parented to the button so it cannot outlive it. It also sets the name once at construction.

For the lamp, the colours move into the lamp header so that `Form1` can name them. Its initial `setFillColor` then uses `kLampAtRest` instead of a literal. `Lamp` gains a colour-to-meaning table and rewrites its accessible description whenever the fill colour or a meaning changes. A colour with no meaning leaves the description empty, not stale.

For Return and Enter, Qt only clicks auto-default buttons inside dialogs. Making these buttons auto-default would also make whichever button has focus draw as the window's default, which is misleading here. Instead I will install one event filter on every `QPushButton` found under the form. The filter clicks on Return or Enter with no modifiers. The keypad modifier is masked out so that the keypad Enter counts too. Any other modifier passes the key through, and so do all other keys.

Tests should pin several things down. Each named control should carry its expected accessible name. Command4's name should switch between starting and stopping the readings as `Timer1` starts and stops, including when the timer is stopped by something other than a click. The lamp's description should track each of the four colours and be empty for an unknown one. Return and keypad Enter on a focused button should click it, while Shift+Return should not. The related port-message work, where a closed port names the chosen port, is covered by the updated Goto East test.